Two cases in the image test, another user's symlink and another user's pipe in a sticky folder, expect a refusal message with the uid 65533 written out by hand. That number should follow the other-user id the cases chown to, so the expectations stay correct if it changes.

Each case in this table pairs a setup lambda with the refusal text it expects. The symlink case and the pipe case chown the entry to kOther, either with lchown or with chown. Their expected text, though, is a literal: "it belongs to the user with uid 65533 and lies in a sticky folder, where only its owner may replace it". The uid in that sentence probably only matches kOther by coincidence of current values. If kOther moves, both cases fail even though the code is behaving correctly. The same sentence is also repeated, so it can drift between cases.

I'll use a single string, `theirs`, built once from kOther, and pass `theirs.c_str()` in both rows. This keeps the field a C string, like the other rows. `theirs` has to outlive the table, so it must be declared before the vector in the test body. I still need to check that its wording matches the message exactly, and whether other rows in the table should use it too. The test should keep checking the full sentence, uid included, for both the symlink and the pipe.